The JSON Lines recording has one line per poll and nothing about what happened between polls. Lock lost or regained, the chip falling silent or answering again, and the register and kernel views starting or stopping to disagree are not recorded. Each such event should appear as its own line right after the poll that found it, with its time, name, any lost seconds and detail, and the chip and bus labels. That way a log read later shows when things went wrong.

Today JsonlRecorder::Write clears line_, appends the one poll record from AppendLine plus a newline, and hands it to file_.Append. Reading now carries a vector of events found by the poll, so the recorder only has to write them out. I'll add a static AppendEventLine, shaped like AppendLine, that emits time, event (through EventName), lostSeconds when present, detail when not empty, then chip and bus. In Write I loop over reading.events and append each line with its newline to the same buffer. The poll and its events then go out in one Append call and stay together, and line_ keeps its capacity from poll to poll.

lostSeconds is a double, so I round it to the millisecond, the same precision as the times. Otherwise it writes noise like 12.2504. The test should compare the whole file exactly. It should check that 12.2504 becomes 12.25, that an event with no lostSeconds leaves the field out, that detail text appears, and that the labels come last.